Scanning for serial ports opens each built-in UART to ask whether a chip sits behind it. Opening a port raises DTR and RTS, and that resets some attached devices. The port list should be built without opening any device, and still leave out ttyS ports that have no chip.

Right now uartHasHardware opens every legacy ttyS node non-blocking and runs TIOCGSERIAL. The verdict goes through SerialPortInfo::keepsBuiltInUart(openError, uartType). EBUSY keeps the port, another open error drops it, a failed ioctl drops it, and PORT_UNKNOWN drops it. The open itself is the problem: it toggles DTR/RTS, so merely listing ports can reset a board. The kernel already records the probed chip type in the tty's sysfs "type" attribute. So I can decide from that through udev, keeping a port when the value parses as a number greater than 0. That means no open and no ioctl, and the EBUSY branch goes away too.

Once keepsBuiltInUart is gone, its declaration and the std::optional include leave the header. In this test file I drop its test case and the cerrno and linux/serial.h includes that only it needed. The repairSelection tests stay as they are. The sysfs decision probably deserves its own test later, against a fake udev tree.